When a client holding an ICoBROXUnit reference sends an unknown "aaS." command, it gets back a bare CORBA::UNKNOWN and loses the error text. Script errors should instead come back as the declared BROXInstant EKorlenUnknown, carrying the code, the description, and the failing command. That way clients can see what went wrong.

Today executeCommandToString is both the IDL operation and the in-process interpreter. It raises BROXInstant exceptions such as EInstantScriptError and EInstantReadUnquotedString, which the ICoBROXUnit operation may not raise. The ORB therefore turns them into CORBA::UNKNOWN on the way out, so a command like "aaS.nope" reaches the client with no text. The existing scripting test even asserts this UNKNOWN. I plan to split the function. runCommand stays the interpreter for in-process callers (tickCommand, the interpreter and monitor-save tests), and those callers keep the rich exceptions. executeCommandToString wraps it. It passes EKorlenUnknown and EKorlenInvalidArgument through unchanged. Any other user exception becomes EKorlenUnknown: a script error keeps its errorType as the code and its errorInfo as the description, and a question keeps its type and prompt.

moreInfo is "Command:\n" plus the command, then a newline and any extra text such as the command output or default answer. An empty extra adds nothing. The operation also opens with a SerialCall because the POA now uses ORB_CTRL_MODEL. tickCommand must call runCommand so it doesn't take that lock again or get its exceptions wrapped. The scripting test should pin down the exact fields for "aaS.nope": code "1", description "Unknown instant aaS command", and moreInfo "Command:\naaS.nope".